The Printer Setup command opens the standard print dialog, and that dialog's confirm button still reads "Print". Users who only want to pick a printer and its paper or orientation are told they are about to print, which is misleading. Printer Setup should keep its own title, confirm with a plain "OK", and return whether the user accepted. No printing should happen.

Today QtPrompts::printerSetup just forwards to printDialog(printer, title, false). That reuses the full QPrintDialog, so its accept button keeps Qt's "&Print" label even though setup only chooses a printer and its properties. The offerPrint flag probably only limits which options are shown. It does not touch the button text. Adding another flag to printDialog would tangle two different purposes, so I would rather have printerSetup build its own QPrintDialog, parented to QApplication::activeWindow(). It sets the window title, clears the options with setOptions({}), then finds the dialog's QDialogButtonBox and relabels its Ok button to QDialogButtonBox::tr("OK"). The result is still exec() == Accepted.

The edge case is a platform or style where QPrintDialog has no button box, or no Ok button in it. Both lookups are guarded, so the dialog just keeps its default label instead of crashing. The file needs the QDialogButtonBox and QPushButton includes. The test polls for the active modal widget with a QTimer. It records the title and the texts of the visible QPushButtons, then accepts the dialog. It checks that printerSetup returns true, that the title is "Printer Setup", that "OK" is among the buttons and that "&Print" is not.